When WritePrivateProfileStringA refuses or fails, it returns false but leaves errno as whatever it happened to be, so callers cannot tell a read-only file from a missing folder, a directory in the file's place, or a bad argument. The write should also hold up when another process creates the same profile file while we are writing it, and not lose that writer's content or fail for no reason. A file it creates should get the usual 0666-less-umask mode, so a group can share it. The aim is for the call to behave like a system call that reports why it failed.

Today the writer resolves the link, splits off the folder and file name, and checks the folder with stat. It then takes FolderLock::forFile, stats the target, reads it through readRegularFile(path) and plans the edit. It refuses a read-only file, and then either calls replaceFile with keepExisting or, in a read-only folder, calls rewriteInPlace. Every refusal is a bare return false. A few of them leave a meaningful errno by accident, such as the stat of the folder. The rest, like a null section, an unresolvable link, an empty file name, a non-directory folder or a read-only file, say nothing. The FileFailure catch throws away the error number it carries.

The deeper issue is the decision about the file. Whether it exists, is regular and is writable is made by a stat by name, and it happens before the content is put in place. In a read-only folder forFile locks the folder when the file is missing, and by then another writer may already have created it. I want the reading, the writability check and the putting-in-place to go through one object that owns this sequence. That is FileUpdate: begin(target, kLargestFile) gives content(), exists() and writable(), and commit(text) reports false when the name was taken meanwhile. The profile writer then just loops. It reads what is there now, plans the edit, and tries again only when commit says another writer got there first. This is better than adding more stat checks around the old path, because each one would open the same window again.

This makes forFile go away. The lock helpers become throughPrivateFile for the writer's own lock file, plus an exported lockWithin, so the update can lock a descriptor it has already opened. FileMode gets an existing stat, so applyMode can copy owner and mode from the file the update actually read instead of stat-ing the name again. The bounded read also needs to work on a descriptor. The profile reader becomes readProfile: it opens non-blocking into a FileDescriptor and hands that to readRegularFile(fd, kLargestFile), so there is one bounded reader with one close path. I still need to check that the other callers of replaceFile and the lock helpers compile against the new signatures.

For errno I set EINVAL for a null section or path. An unresolvable link gets EACCES, matching how the kernel refuses a link it may not follow. An empty file name gets EISDIR, a folder that is not a directory gets ENOTDIR, and an existing file that is not writable gets EACCES. When stat of the folder fails I leave its errno alone, which gives ENOENT for a missing parent. Any FileFailure is turned back into its errorNumber(). Planning an edit that deletes nothing still returns true before any permission check, as it does now.

Edge cases: a FIFO where the file should be must still be turned down without blocking, which is why the opens stay O_NONBLOCK. A file that grows past the bound while being read must still be refused. A new file in a read-only folder must fail with EACCES and leave nothing behind. A directory named like the file must fail with EISDIR and stay a directory. A writable file in a read-only folder must still be updated in place.

Tests should check errno after each refusal in the existing refusal test. They should check that a new file created under umask 002 comes out as 0664. They should also cover the race. A flock() override in the test binary, with a one-shot hook that runs just before the writer's next lock, lets the test create the file at exactly that moment. The test then checks that the other writer's sections survive next to ours.